On Linux the timeline wheel only zooms with Alt+wheel, and window managers usually grab that combination for themselves, so zooming with the wheel often does nothing. Ctrl+wheel, the usual way Linux editors zoom, does not zoom either. Shift+wheel does not scroll the timeline sideways as it does in other programs. When the tracks do not fit, there is no vertical scroll bar to show it. The timeline should zoom with Ctrl+wheel as well as Alt+wheel, scroll sideways with Shift+wheel, and show a vertical scroll bar when needed.

In the header, `TimelineScrollView` declares `wheelZoomFactor` with an inline `class QWheelEvent` in its parameter, and the comments promise zoom only for a pinch or Alt+wheel. In the source, `viewportEvent` zooms about the pointer only when Alt is held and hands every other wheel event to `QAbstractScrollArea`. The vertical scroll bar is `ScrollBarAlwaysOff`, so the lanes scroll with the wheel but nothing shows that there is more below.

I am adding a real forward declaration of `QWheelEvent` and, beside `wheelZoomFactor`, a private static and a private member function. `wheelZooms(modifiers)` holds the rule that Ctrl or Alt means zoom, in one place. `scrollSideways(wheel)` turns a vertical wheel into a horizontal one. It transposes the angle and pixel deltas when they are vertical, strips Shift from the modifiers, and sends the event to the horizontal scroll bar. That scroll bar then handles steps and pixel scrolling itself, so I do not need my own step size. Zoom is checked before Shift, so Ctrl+Shift+wheel still zooms. Both new paths accept the event. The vertical policy becomes `ScrollBarAsNeeded`, and the class comment now describes all three wheel modes with the ruler staying in place. The zoom notice comment also changes, because Ctrl+wheel now announces zooms too.

Tests should check several things. Six tracks in a short panel should show the vertical bar. A plain wheel should move the lanes while the ruler stays drawn at the top and still scrubs on a press. Headers should stay aligned with their lanes. Shift+wheel should move the horizontal bar, and Ctrl+wheel should change the zoom. Because a vertical bar can now take space, the recorded viewport width should match the viewport's width, not the whole widget's width.